The errors module and the command runner depend on higher layers: the errors header pulls in the output writer, and the runner keeps a pointer to the application's global flags. Both should be usable and testable without those layers.

Today the errors header includes io/writer.hpp so that it can declare PrintJSON and PrintHumanAt. PrintJSON writes {"error": {...}} with members in byte order, two-space indent and HTML characters unescaped. PrintHumanAt takes a verbosity. So anyone who only wants Err, ExitCode or SafePath also drags in the writer. I'll drop the include and both declarations. The rest of the header stays: the constructors, exitCodeForCategory, ExitCode and SafePath. The two printers probably belong in output-side code that already knows about writers. Their definitions and every caller still need a look so they resolve against the new home. A forward declaration of io::Writer would hide the include but keep the wrong dependency, so I won't do that.

The runner has the same problem. newCommandRunnerWithFlags stores an app::GlobalFlags pointer and reads only Timeout, using 30 when the pointer is null or Timeout is not above zero. I'll pass a plain int timeout instead, where 0 or less still means 30. I'll remove the flags member and the global_flags include, after checking whether anything read runner->flags. Tests should pin both cases: 0 gives the 30-second default and 7 gives 7. They should also check that the identity headers and the environment switches behave as before.